The analyze-window benchmarks time a whole Analyze command, including the window's repaint, so there is no way to see what the redisplay's drawing into the paint box costs by itself. A curve with many samples per pixel column is drawn as many short lines, and that drawing share needs its own measurement so that work to speed up line drawing in the canvas can be judged.

Today RunAnalyze sets up the form with a stereo WAV, then each iteration clears Memo1, calls Button3Click and runs processEvents so the paint box shows the new picture. That mixes analysis, drawing and repainting in one number. I want a separate benchmark, BM_RedrawWindow, that measures only the redisplay button: call Button4Click and then force the QtCanvas behind PaintBox1 to finish its gathered lines by asking for Image(). The canvas batches solid lines and draws them only when it flushes, so without Image() the timing would miss the real drawing. I add a defaulted bRedraw parameter to RunAnalyze instead of copying the setup, so the window, WAV and fault counting stay the same. In the loop the redraw branch continues early, skipping the memo clear, Button3Click and the event processing. This needs the QtCanvas header, and the static_cast assumes PaintBox1's canvas really is a QtCanvas in this benchmark's platform. That probably holds, but I should check it.

The benchmark goes with the canvas change that joins overlapping or touching lines along one column or row into one line, so a dense curve turns into a few lines per column. Correctness belongs to the canvas tests. They should pin down that an axis line sets exactly the pixels from end to end, in either direction and past the edges, and that joined drawing matches plain drawing pixel for pixel.